Copying a file's bext, mext and iXML metadata chunks into owned memory takes the same three-step fetch, copy and release sequence every time. That sequence is repeated by hand in several places, and some of them use ad-hoc release guards. I want one shared way to take owned chunks from an open reader, so every caller releases the raw chunks the same way.

Today, chunksOfFile fetches the chunks with KVUtilities::metadataChunksOfFile, constructs a KVOwnedMetadataChunks from them, releases the raw struct with releaseMetadataChunks and returns the copy. The working-file convert path does the same job differently. It keeps a raw KVMetadataChunks alive under a unique_ptr with a custom ChunkRelease deleter, then writes it to the writer. Because the copy-and-release logic is repeated, each new caller has to remember the release step.

I'll add a static factory on KVOwnedMetadataChunks that takes a KVAudioFileReader, copies the chunks and releases the raw ones before returning. This keeps the release next to the copy constructor, which already owns the data through copyOf. It also lets convert write from the factory result's view(). The temporary lives until the end of the full expression, so the view stays valid for writeMetadataChunks. chunksOfFile shrinks to a single call, and ChunkRelease can go. A test should check that the chunks returned from a reader match the source file byte for byte, including the case where a chunk is absent.